Parts of the source are not laid out the way the project's automatic code formatter lays them out. Examples include the button-mapping table in the message-box code and several wrapped lines in the tests. Running the formatter therefore produces unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour.

In showDefault, the local struct Map is written on one line with both fields inside the braces. The map array packs two button pairs per line: Ok with Cancel, and Yes with No. The formatter probably breaks a struct body into one member per line. Once the initializer no longer fits, it probably gives each brace-enclosed element its own line. So I expand Map to one field per line and put each of the four pairs on its own line. The pairs, their order and the loop over map that builds qtButtons stay exactly as they are.

Reformatting this one function on its own is not enough, because the formatter touches other files too. The tests need the same treatment. Lines that were hand-wrapped short get joined up to the longer column limit, and a three-line test body is collapsed onto one line. No logic moves in any file. So the check is that the existing tests, such as the Dialogs caption test and the TagPages checks, still pass unchanged. A second run of the formatter should also leave every file untouched.